The coordinator tests build their own throwaway working folder. Each test makes a randomly named temp directory, switches into it, and removes it afterwards, and the tests carry their own copies of whole-file read and write helpers. The platform tests already have a scratch-folder fixture and similar helpers, but under different names. Coordinator tests should use that same shared scratch-folder setup and the same file helpers, so there is one way to get an isolated working folder and read or write test files, not two that drift apart.

Today CoordinatorTest::SetUp records the current path, builds a directory under the temp path named from the test name plus a std::random_device value, creates it, changes into it, and calls fault_reset. TearDown changes back and calls remove_all on the directory. The fixture also defines write_file and read_file with fstreams. The platform tests (fault and files tests) already use a ScratchTest fixture, and I am moving that into a shared test support header. Those tests are switching to the names write_file, read_file and profile_text and to a dir member. So the coordinator copies would now collide with the shared ones and duplicate them.

I will make CoordinatorTest derive from ScratchTest. I set an enter flag before calling ScratchTest::SetUp so the shared fixture also makes the scratch folder the working folder. That matters because the coordinator expects Quarn.ini in the current folder, while the platform tests pass full paths. I drop the dir and previous members and the local file helpers, along with the fstream and random includes. I am assuming the shared SetUp does the fault_reset that this fixture used to do, and I still need to check that. TearDown keeps its own fault_reset, coordinator_reset and restoring of the x87 control word, then hands off to ScratchTest::TearDown so the working folder is restored before the folder is removed. I must check that ScratchTest's teardown restores the previous path when enter is set.

While I am here, the sscanf targets in read_lines get zero initialisers, so a failed parse never leaves them uninitialised. The existing coordinator tests should pass unchanged. The thing to confirm is that every test still starts in an empty folder of its own and that the folder is gone afterwards.